The cost worksheets take the job's load total from the text stored on room 1, such as GTHG or GTHL. The cooling fill, the heating fill, the heating cost fallback and the load detail report each read that text on their own and strip commas like those in "48,000". The total should come from one place, as the job's rows actually keep it, and be handed on as a number or as no value at all. That way the worksheets and the report agree, and a missing or unreadable total is not quietly read as text.

At present reconcileWithLoadTotal, coolingFill and heatingFill each take the load total as a QString. LCool::openJob passes records().Rooms[1].GTHG. The heating cost path keeps the text in HeatingJobValues::GTHL and turns it into a float in jobTotal, after removing commas and calling num::tryToDouble. Inside the fill functions, isPresent(total) decides whether a total exists and wholeBtuh(text) formats it. So every caller parses a display string with its own rules, and the load detail report reads GTHL, GTHG and GTHHEAT straight from the job row.

The real cause is that the total is carried around as display text instead of as a value. The project already has, or is gaining, a keptTotalValues over the room list that gives the structure totals as the rows keep them. I want the fills to take std::optional<double> and let callers supply keptTotalValues(rooms).gain or .loss. I considered keeping the QString signatures and only parsing in one shared helper. That would still leave the fills depending on the comma format and on room 1's text, so passing a number is the cleaner contract.

Under the new contract, "present" for a total means the optional holds a value greater than zero. That matches what isPresent asked of the text, a leading number above zero. A wholeBtuh(double) overload formats through the same "##########" pattern, so 962.4 still gives "962" and 48000 gives "48000". The saved value stays a QString, because it is what the user typed into the box. Its handling does not change: a saved "48,000" must still compare equal to a total of 48000 and give Keep. A negative saved value with a total still gives Keep with an empty total. A zero or empty saved value gives Take. "962.5" against 962 still gives Ask, because the saved text rounds to 963.

The test table moves from text totals to optional doubles. The row that tested commas in the total becomes a plain 48000 with Take. A new row checks that commas in the saved value are ignored. An empty total becomes std::nullopt and a "0" total becomes 0, and both should keep the Keep-and-empty outcome. The SCOPED_TRACE message can no longer add a C string, so it prints the total with std::to_string or "none". That needs <optional> and <string>. The coolingFill and heatingFill calls switch to numeric literals and std::nullopt. The new-job cases should pin that a nullopt total leaves heatGain empty and that 0 leaves heatLoss empty.

Outside the tests, jobTotal becomes a narrowing from optional<double> to float. It keeps the existing try block around that conversion and its comment notes that an out-of-range value counts as 0. HeatingJobValues trades GTHL for totalHeatLoss. LCool::openJob passes keptTotalValues(...).gain. The load detail report reads its totals through the same kept values, using tonsText for tons. The heating worksheet's caller probably needs the same switch to .loss and still needs a look, as does anything that fills totalHeatLoss for calculateHeatingCost.

The test should make sure the behaviour users see survives the change of types. The same boxes get filled, the same questions are asked, and the same whole-BTUH strings appear. It should also pin the new edges: a total that is absent and a total of 0 are both treated as no total.